Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, and one writes a string out as a whole file. The copies are identical, so any fix or change to how tests read or write files has to be made in three places, and they can drift apart. I want the tests to share one file-reading and file-writing helper from the common test support code, with the local copies gone. No test should change in what it checks.

Today the high-score tests, the bad-input tests and the high-score safety tests each define readWholeFile in their anonymous namespace. The first two also define writeWholeFile. readWholeFile opens an ifstream in binary mode and streams its rdbuf into a stringstream. writeWholeFile opens an ofstream with binary and trunc and writes the bytes. These helpers are the only reason those files include fstream and sstream. The files already lean on the zebtest namespace for makeTempDir, runZeb, zebBinary and screenText, so the shared support code is the natural home for file I/O as well.

I'll call zebtest::readFile and zebtest::writeFile at every site and delete the local definitions and the two includes. The alternative is to leave one copy in each file and live with the duplication. That does nothing for the drift problem, and a third file already shows the pattern spreading. I also don't want to reach for std::filesystem inside each test, because that would just be a different kind of duplication. Whether the shared functions already exist in the support code, or have to be added beside makeTempDir, still needs a look. If I add them, they go in the header the tests already include for zebtest.

The shared versions have to keep the exact semantics the tests rely on, or assertions will quietly change meaning. Reads must be binary: the expected contents contain "\r\n" pairs and "\x1a" bytes, and a text-mode translation would break the comparisons. Writes must truncate. Several tests rewrite HS.DAT or HS.DAT.new over an existing file and then expect exactly the new bytes. AHugeFileIsReadOnlyAsFarAsNeeded writes more than ten megabytes, so the writer must handle large strings in full.

Missing or unreadable files need care. After a failed save, the tests check that HS.DAT.new does not exist using access, not a read. But the locked-run helper reads stderr.txt and screen.pgm, which may not exist if the program died early. The old helper probably gave an empty string in that case rather than throwing, since the failed stream just produces nothing. The shared readFile should probably behave the same way, so a failure shows up as a clear assertion mismatch rather than an exception. The same applies to the safety test, which reads HS.DAT right after killing a child mid-save.

Call sites cover plain names relative to the working directory, such as "HS.DAT" and "HS.DAT.new", as well as dir plus a suffix. There are reads on the left side of EXPECT_EQ and ASSERT_EQ, reads used to build a struct return value in run, and reads assigned into LockedRun fields. They are all mechanical renames that take a std::string path and, for writes, a std::string of bytes. The chmod calls around the writes stay as they are, so permission setup still happens after the file is created. The exists helper and lineCount are untouched, since they aren't duplicated file I/O in the same sense.

No new test is strictly needed, because the existing suites exercise the helpers heavily: exact byte comparisons with CR, LF and 0x1a, overwrite-in-place, a large write, and reads of files the program produced. If all three suites pass unchanged, the shared helpers match the old behaviour. If I add the helpers myself, a small check of a round trip with embedded "\r\n" and "\x1a", plus an empty result for a missing path, would pin down the binary and missing-file behaviour directly.